The config write queue's cap counts only statements still waiting, not the batch being written right now. While a slow write runs, the queue can hold nearly twice the configured limit. The cap should bound everything the queue holds, in flight or not.

Today post() compares only m_pending.size() against m_cap. When run() takes work, it swaps m_pending into a local batch, sets m_inFlight and drops the lock. So during the write m_pending looks empty, and posts keep getting accepted until a fresh cap's worth has piled up. After the write, whatever is left of the batch is pushed back in front of m_pending, so the queue can end up well over the cap with nothing dropped. A bool like m_inFlight can't help, because the check needs a count. I'll add m_inFlightCount. It is set to batch.size() when the batch is taken and reset to 0 under the lock before the leftovers are pushed back. The check in post() becomes pending plus in-flight, compared in size_t so there is no int cast.

The coalescing path above the cap check returns before it, so a replacement still isn't counted against the cap. Leftovers that go back into m_pending cannot leave the queue above the cap, since they were already counted while in flight. New posts are refused while it sits at the cap, which is the intended bound. A test should stall the writer mid-batch, post up to the cap, and check that m_dropped rises once pending plus in-flight reaches m_cap and not later.